When saving or recalculating in the efficiency window, a database write failure shows "Errore scrittura dati." followed by the raw database error text. That text means little to users. This matters most when the job is locked by the building program, is read-only, or the disk is full. The message should explain in plain Italian what happened to the job, the same way the other data-entry windows are meant to.

FinestraRendimenti reports two kinds of write failure. In SalvaCampi, when SalvaImpianto returns an error string, it returns "Errore scrittura dati.\n" followed by that string. In Calcola, when esito.erroreDatabase from CalcolaEScrivi is not empty, it shows the same prefix and the raw text through ui::Messaggio. Either way the user sees the database driver's wording. The zones, rooms, schedule and unheated-rooms windows are all being given one translation step for job errors, so this window should use it too rather than phrase errors its own way. The climate code builds its message with db::ParoleErrore, passing "il lavoro". The shared helper probably does the same.

I'll include the new header and wrap both error strings. The fixed prefix stays, and the empty-string checks stay as they are, so success paths don't change. Whether the helper passes an unknown error through readably still needs a look. The Bv310 tests cover the locked job and the read-only job for the recalculation. The window itself probably only needs a check that the prefix still appears.